Two problems with how files are saved. The cleanup of leftover temporaries also deletes files the user made: anything named like the saved file followed by a dot and six characters, such as "p.VKP.Qw12Er", is taken for an old temporary and removed. And a project whose name is long in bytes, such as 80 euro signs or 62 emoji plus ".VKP", cannot be saved, because the temporary's longer name does not fit the file system's 255 bytes. The cleanup should remove only the editor's own temporaries from writes that have ended. It must never follow or remove a link. Every name that fits on disk should save.

Right now the stale-temporary cleanup takes the folder and a list of target names. For each target it removes two kinds of file. The first is our own hidden temporary, ".<target>.vktmp.<pid>.<six letters>", when the writer is gone. The second is the earlier save method's naming, "<target>.<six characters>". That second rule is the trouble. "p.VKP.Qw12Er" may well be a user's own copy, and by the same rule "demo.VKP.bak123" or "out.VKP.keepme" are deleted whenever their target is saved. I can't tell an old temporary from a user file by name, so that rule goes completely. Only our own naming is recognised.

The long-name case changes the matching too. The temporary adds a leading dot and ".vktmp.<pid>.XXXXXX" to the target's name. For a 244- or 252-byte name that probably pushes past 255 bytes, and the create fails. So the stem has to be shortened to fit. It must be cut on a whole letter, since euro signs are three bytes and emoji four in the encoded name. Once stems can be shortened, a temporary no longer names its target exactly. Matching against a list of targets would miss them. So the cleanup should take only the folder and match the shape of the name, whatever the stem is.

The shape has to be strict. The name starts with a dot and has ".vktmp." after some stem. Then comes a run of decimal digits, which is a process number. Then a dot and exactly six characters of the kind mkstemp writes, letters and digits, with nothing after them. A trailing ".bak", five letters, a "-" among the six, a number like "12a4", or a missing leading dot all mean it is not ours. A process number that is still alive, including our own, means a write is under way, so that file stays. Any of these cases failing means a user's file is at stake, so I'd rather keep too much than too little.

Links need their own check. A link named exactly like a stale temporary must be neither followed nor removed. I should look at the entry itself without following it, and skip anything that isn't a plain file. The file the link points to must keep its contents.

Any caller that passes target names has to drop them, probably only the save path. Those call sites still need a look once the signature changes. Whatever builds the temporary's name needs the byte-aware shortening, and the shortened name has to still match the cleanup's pattern.

The tests should pin this down. One test plants a set of names with the expected outcome for each: two stale temporaries, one of them with a shortened stem like ".€€.VKP". It also plants the live one of this process and all the look-alikes, plus the link and its target. It checks that exactly 2 are removed, that the remaining list is exactly what was kept, and that "target.txt" still reads "precious". A second test takes 80 euro signs, 62 four-byte letters and 251 plain letters, each with ".VKP". It first checks that each name fits 255 bytes. It then writes twice, reads back the second contents, and checks that the folder holds only that file, so no temporary is left behind.